Each drill window builds its own scoreboard from loose components, so the start and stop buttons and the score readouts are wired separately in every frame. The drill windows should share one common drill panel and run-tracking setup, so that score display and run state behave the same everywhere.

Today TFrame1 owns a std::unique_ptr<Scoreboard> and exposes Score() as a const Scoreboard&. TForm10 does the same and builds its Scoreboard in LessonSetUp() from named buttons and Placar labels. TFrame3, TFrame4 and TFrame5 repeat that pattern. I am moving all of these to a shared DrillPanel. Each window keeps a non-owning DrillPanel* and answers Score() with panel_->Run(), which gives a const DrillRun&. In TForm10 the panel comes from OwnDrillPanel(), so the window no longer has to own a score object, and that is why <memory> and the unique_ptr go away.

In this header I swap the include from scoreboard.h to drillpanel.h, drop <memory>, and change the member and the Score() return type. Callers and tests that read Score() need to move to the DrillRun interface, and the .cpp that sets up TFrame1 has to assign panel_ before Score() is called, because it now starts out null. A test should pin down that Score() reflects the run state after start, confirm and stop.